The SNMP wrapper and its test helpers name their methods in camelCase, for example `get`, `addUser`, `pending`, `Oid::parse` and `Value::null`. The rest of the project uses PascalCase, as in `Interval()`, `IsStarted()` and `WaitForEvents`. Code that uses both sides therefore switches style from one line to the next, which makes it harder to read and to search. Callers, including the SNMPv3 tests, should be able to use one consistent PascalCase spelling across the session, address, scope, OID, value and test-agent APIs. The behaviour of every call must stay exactly as it is now.

The SNMPv3 test fixture works through the camelCase surface of the wrapper. Its local helpers `pduOf` and `userTarget` build PDUs and targets, `registerUser` registers users, and `getAsync` runs one asynchronous GET. It calls `Oid::parse`, `Value::null` and `Value::octets`, and it drives the session with `get`, `set`, `addUser`, `getAsync` and `processPendingEvents`. It polls `AsyncScope::pending()` and reads `agent_.address()` and `agent_.port()` from `SnmpdAgent::shared()`. It also uses `restart` on a private agent and `port()` on a `SilentUdpPort`. Nothing in these tests is behaviourally wrong. The problem is only that these names do not match the project convention, and the convention is already visible beside them: `GlobalSnmpEventProcessor->Interval()`, `IsStarted()`, `testsupport::WaitForEvents`.

I am renaming the wrapper's methods and free helpers to PascalCase everywhere instead of adding PascalCase aliases next to the old names. Aliases would double the API surface and leave two spellings in circulation, which is the very inconsistency I want to remove. A clean rename also means the compiler finds every missed call site for me. That matters because the header, the implementation (`DottedText`, `MapLibraryError`, `MapReport`, `ToLibraryOid`, `AddVarBind` and the rest), the test support classes (`SnmpdAgent`, `TempDir`, `SilentUdpPort`) and several test files all change together.

In this test file, the fixture helpers follow the same rule: `PduOf`, `UserTarget`, `RegisterUser` and `GetAsync`. The fixture's `GetAsync` now has the same name as `Session::GetAsync`. That is harmless, because the fixture always calls the session's version qualified as `session_.GetAsync`, and the two live in different classes. The two `RegisterUser` overloads still forward from the one-argument form to the three-argument form, so overload resolution does not change. `Value::Null` is not a reserved word, so it is fine as a static factory name.

Some names stay as they are. Plain data members are not methods: `securityLevel`, `varbinds`, `value.type`, `value.bytes`, `timeout`, `retries`, and `result`/`reason` on `AsyncResult` all keep their lower-case form. So do the user records on `SnmpdUser` (`name`, `authProtocol`, `privPassword`). Constants such as `result::UsmAuthenticationFailure`, `AuthPriv` and `SnmpdAgent::ShaDesUser` are already PascalCase. I must not touch string literals like the user names or the wrong-password texts, because the tests depend on their exact values. Comments in the header still mention `processPendingEvents()`. They probably need updating to the new spelling so the documentation does not point at a name that no longer exists.

Beyond the files I am editing, I still need to check any other callers of the wrapper, such as the Qt-facing session code and other tests. They will fail to compile until they are updated, which is the point of doing a hard rename. The engine-ID helper is now called `snmp::EncodeEngineId` and the `TempDir` accessors are `File` and `Path`, so every user of those has to move as well.

Since this is a pure rename, the existing tests are the specification, and none of their expectations should change. They already cover the cases that matter. Get, set and a single asynchronous completion must work at each security level and protocol. Security failures must arrive exactly once with the matching result and reason. A correct password must work after a wrong one, and a wrong privacy password must yield `UsmDecryptionError`. Unknown users and unsupported protocols must be rejected before anything is sent, and discovery against a silent port must time out. An agent restarted with a new engine ID must be rediscovered. If all of these compile against the new names and keep passing unchanged, the rename has preserved behaviour.